The group cursor keeps a running count of records decoded by the compiled plan and exposes it through a public accessor. Nothing needs that tally any more, and it adds state and a per-record increment to the hot decode path. It should go, with decoding left exactly as it is.

Right now cBusGroupCursor holds a uint64_t planned_ that starts at 0. Decode bumps it by one at the top of every plan-driven decode, before it clears m.time, m.bus_channel and m.id. PlannedRecords() is its only reader. The counter never affects how a record is decoded. It is bookkeeping that every planned record pays for. The per-record signal callers actually use is DecodedByPlan(), which looks at compiled_ and its ok flag and never touches the counter. So I'm removing the field, the accessor and its comment, and the increment in Decode. I'm not keeping the count behind a debug switch, because nothing calls for it.

Before deleting anything, I need to search the project for PlannedRecords and planned_. Any remaining caller, probably a test or a diagnostic print, will need rewriting, either with DecodedByPlan() or by counting on the caller's side. Tests should confirm that planned and field-by-field decoding still give the same messages, and that DecodedByPlan() reports the same results as before.